The render's workers lose time on the histogram lock. Each worker runs a pair of batches and then must add that pair's plots to the shared histogram under a single mutex. When another worker is already adding, it sits idle until the lock is free. With more threads, more of each slice goes to waiting and less to the chaos game.

A worker should keep producing plots while another worker is adding to the histogram. Two things must not change: every plot lands in the histogram exactly once, and all of a worker's plots are added before its share of the slice ends.

Today runWorker loops until the deadline or a stop. Each time round it claims up to two batches with claimPair into the worker's two SBatchJob slots and runs them through pGame->runBatches. It then takes a lock_guard on histogramMutex, adds the bad-value counts and pushes the plot buffers of the batches it ran into pHistogram. The lock is blocking, so adding is fully serialised. A worker that finishes its pair while another holds the mutex simply waits. Nothing else it could do is ready, because its only buffers are the ones waiting to be added.

I mean to give each worker a second pair of buffers. SWorker grows to four plot vectors and four jobs, and a per-pair iWaiting count records batches that have run but are not yet added. claimPair takes a pair index and fills slots 2·iPair and 2·iPair+1. After running a pair, the worker tries the lock without blocking. If try_lock fails, it goes on to run the other pair and tries again later. It blocks only when it has no spare pair left, that is when the other pair's plots are still waiting.

I considered per-worker histograms merged at the end of a pass. They would remove contention entirely, but they cost a full histogram per thread and a merge step, and finishPass probably expects the shared histogram to be current. Two buffers keep memory bounded at twice today's. The worker picks pair 0 whenever pair 0 is not waiting, so the common case reuses the same memory, which stays warm in the cache.

The edge cases are about leftovers. iBadValues is atomic, so it can be added outside the lock right after the run. The existing exits all keep working: a stop, a passed deadline, claimPair returning zero, and a short final pair with fewer than two jobs. Plots may still be waiting at any of those exits, so runWorker has to end with a blocking add of everything outstanding. Without that, the histogram the pass reads could miss samples. The new helper, addWaiting, returns early when nothing waits. When it does get the lock, it adds and clears both pairs at once. The iWaiting counts must also hold the real number of jobs run, which can be one, so a short last pair adds only its own buffer. The mutex's comment in the header changes slightly because a worker now adds "its plots" rather than a single pair's.

A test should check that the histogram's total plot count after a pass equals the sum of iPlots over every batch, with nothing dropped or added twice. It should cover a pass whose batch count is odd, so a single-job pair occurs, and stops requested mid-slice. The batch numbers handed to runBatches should remain iPass·iPassBatches + iBatch, so seeded output probably still matches what a one-thread run produces, whatever order the adds happen in. Running with many threads under contention should show no lost samples.